Finding the far end of a tunnel or bridge from one of its ends is written out four times. The tunnel and bridge cost measurement in the building-info code has it, and so do DemolishTunnel and DemolishBridge in the way network. Each copy checks the field, derives the direction and walks to the far end. The walk helper is also exposed as a template in a shared header, which drags the map-field header into every file that includes it. We want a single shared place for finding the span, with the same results as today, and a header that no longer exposes the walking loop.

Today MeasureTunnelRun and MeasureBridgeRun each do the whole search themselves. They fetch the field at (x, y) and bail out when it is off the map or is not a portal or bridge end. They take the direction from SlopeDirection or BridgeCodeDirection and bail out when it is 0. Then they call WalkToRunEnd with an end predicate, tportal or bridge_end, and treat a length of 0 as failure. After that they mark the far field with set_laenge(1), check for a vehicle on the column or row, and hand back RunCost. CWayNetwork::DemolishTunnel and DemolishBridge repeat the same preamble word for word before pricing and removing. WalkToRunEnd is a template in the header, which is why that header includes map_field.h.

The duplicated part is the recognition and walk, not what each caller does afterwards. I want a plain data result holding the direction bit, the far coordinates and the step count. Next to it go two functions, FindTunnelSpan and FindBridgeSpan, that fill it in and return false in exactly the cases where the old code returned 0 early. I am keeping two named functions rather than one taking a kind flag or a predicate. The two differ in the field check, the direction source and the end predicate, and a parameterised single function would just push the branching back onto the callers. Returning a struct rather than four out-parameters keeps the demolish code readable. It can bind d, farX, farY and length from the span and leave the rest of its body untouched.

WalkToRunEnd moves into the anonymous namespace of the implementation file, since only the two Find functions need it. The header then declares only the struct and the two functions. Its remaining declarations use only int32_t and uint8_t, so map_field.h can probably come out of it. Any file that relied on getting FieldAt or MapField through this header will need its own include, and that still needs checking. The demolish file uses FieldAt and MapField directly.

The measure functions now re-fetch FieldAt(x, y) to get wegtyp instead of keeping the earlier pointer. That is fine because a successful Find guarantees the field exists. set_laenge(1) on the far field stays in the measure functions and is not in the Find functions. The demolish paths never set it, and putting the mark into the shared search would change their behaviour. The vehicle checks also stay with the callers, because they differ (column versus row) and demolish uses the result differently.

The edge cases have to keep their old results. A field off the map or not a portal gives false. A direction of 0 gives false. A walk that leaves the map before reaching an end gives false, because WalkToRunEnd returns 0 and the span length stays 0. A walk that finds no end within kMapSize - 1 steps also gives false. On success the far coordinates are the first matching field along the direction, as before.

Tests should fix the behaviour in place. For a short tunnel and a short bridge, the span should report the expected direction, far end and length. A portal pointing off the map edge should return false, and so should a field that is not an end. MeasureTunnelRun and MeasureBridgeRun should give the same costs as before and still set laenge on the far end. Demolishing should still charge (length + 1) times the removal rate and still refuse when a vehicle is on the run.